Several source and test files are laid out differently from the project's formatter settings. Long argument lists, aggregate initialisers and string concatenations are wrapped by hand in ways the formatter would not produce. Bring them into the formatter's layout so format checks pass and later diffs carry only real changes.

In TMFFactory::MakeInputMFSet the call to MakeSide is wrapped by hand. The first line ends after type. The two lambdas share the second line, and the function-name string sits alone on the third. A formatter with a wider column limit packs arguments greedily. So it would pull the first lambda up onto the first line and put the second lambda together with "TMFFactory::MakeInputMFSet" on the line after. The sibling files show the same drift. There, lines under the limit get joined, over-long ones get split, and test case initialisers get broken one element per line. That points to a formatting pass over the tree, not a logic change.

I am not changing anything about the behaviour. The arguments, their order and the lambdas captured by reference all stay as they are. I am only running the formatter, not hand-choosing line breaks, so a later format run leaves the files unchanged. No new test is needed. The existing tests, such as the MFFactory cases that expect the "TMFFactory::MakeInputMFSet" context text, should pass unchanged.